Refusal message boxes (not an administrator, unsupported Windows, newer version installed) bypass the dialog manager, and the not-administrator refusal in Run() cannot be intercepted at all. All refusals should go through the one dialog hook, and tests should still see them apart from ordinary questions and messages.

Right now the prerequisite test fixture installs one hook on CDlgManager for questions and messages, which land in dialogs_ and take their replies from answers_. The state handler's refusals go through its own messageBox_ callback, which watch(handler) points at refusals_. Now CStateHandler::showRefusal forwards to CDlgManager::showRefusalDialog, and the admin check in Run() goes through showRefusal too. So the per-handler hook and watch() are no longer needed, and the single dialog-manager hook has to split the boxes itself.

I sort them by type: a refusal uses MB_ICONHAND and MB_SETFOREGROUND. The plain error box kError also has the stop icon but no foreground flag, so it stays a dialog. The restart question comes to the foreground with a question icon, so it is still answered from answers_. Masking with MB_ICONMASK means the reading-direction bits do not matter, and the older-version refusal, which leaves out the reading direction, is still recognised. A refusal is answered with IDOK and uses none of the scripted answers. Tests that called watch() need updating. They should check that each refusal lands in refusals_ and not in dialogs_, and that answers_ is left as it was.